The device table keeps its facts about each column in several parallel places. The view has its own width and first-visibility arrays indexed by column number, and the model has its own list of titles. Adding, reordering or retitling a column means editing each of these by hand, and nothing catches them drifting apart. A wrong width or a column wrongly shown or hidden is only noticed on screen.

The device columns should have one description that the view and the model both use, giving each column's title, first width and whether it starts shown. The view should keep its current behaviour: the same first widths, hidden-column handling and resizing.

Today `setDeviceModel` copies a hand-written `ColumnWidths` array into `m_widths`. It then sets each column's width and hidden state from that array and from `ShownAtFirst`, both sized `ShownColumnCount`. The model keeps its own `HeaderTexts` table in the same column order, so three tables must agree index by index. The comment on 设备型号's 137 pixels and the raw-MAC column fixed at 0 show how fragile this is. Columns up to `DeviceColumnCount` now have a shared description reached through `columnInfo(column)`, which carries `width` and `shownAtFirst`. The view should read those values instead of restating them.

Only 状态 and 本机网卡 remain. They sit after the column table, are worked out for each row, and are always shown at first. For them I keep a small `ShownColumnWidths` array of the two widths, 60 and 170. Two helpers, `firstWidth` and `shownAtFirst`, split on `column < DeviceColumnCount`. I considered putting these two columns into the shared table as well. But the model also treats them separately: it keeps its own titles for them after the table, and `cellView` refuses any column at or beyond `DeviceColumnCount`. So they belong outside the table. `m_widths` was filled with `std::copy` from the old array and now needs a loop over `firstWidth`. The `sectionResized` handler still ignores width 0, so a hidden column keeps its last width.

Tests should check that each device column gets the width and visibility set in its `columnInfo` entry. They should also check that the two trailing columns start at 60 and 170 and are shown. Finally, a column hidden at first should come back at its remembered width when the user shows it.